The long-wait test pins too much. It checks five interval pairs where a few show the growth: the first step, a middle one, and the hour cap. It also checks the whole first reminder text, word for word. So any small rewording of the message breaks the test, even when the behaviour is right. The test should check the doubling pattern and that the first reminder ends the open waiting line, and nothing more.

Right now the test sends five marks through NextWaitReminder: 10→20, 40→80, 2560→5120, 3600→7200 and 7200→10800. Then it matches the first screen reminder in full: the path, "...", a newline, "still waiting after 10 s for the external synchronisation file", the path again, and then the explanation about the coupled program and the "Command=Continue;" line. Three marks are enough for the rule. 10→20 shows the doubling from the start, 2560→5120 shows doubling far up, and 7200→10800 shows that past a point the step is a fixed hour. 40→80 and 3600→7200 add nothing new. The long literal ties the test to wording that other parts of the same test already cover: the reminder count of four, and the later case of the missing folder.

What I want the screen check to keep is the fact that the first reminder follows the open "path..." entry after a newline, so it ends that line. I'll cut the check down to the path, "...", a newline, and "still waiting after 10 s for ". I'll add a short comment saying that the first reminder ends the open waiting entry's screen line. The reminder count and the "found it! " debug entry stay as they are.